The serial simulator can only go silent for good after a set number of requests. I need it to drop just the writes that start at one chosen register and keep answering everything else. That lets tests show that an upload run nobody answers stays unconfirmed while other commands still get their own replies.

Today SerialFaults::reachesDevice takes only the request number. It lets a request through when stopAfter is negative or n is at most stopAfter. The "--stop-after" fault cuts off everything after that point, so I cannot make the device ignore one upload run while it keeps confirming a text write or later runs. I add an ignoredRegister field and pass the first register of each request into reachesDevice. The stopAfter check and the register check must both pass. A value of 0 means off. SerialRelay::receive takes the start address from request bytes 2 and 3 and adds 40001, and it uses 0 when the request has fewer than 4 bytes. I match only the starting register, not ranges that merely cover it, because that is what "writes that start at register r" promises in the help text.

A new "--ignore-register" option feeds this field, and number() gets 40001 as its minimum. Every existing call to reachesDevice needs the second argument. The unit test should show that stopAfter behaves as before, that only the exact register 43100 is dropped, and that requests before and after it, including 43050 and 40520, still reach the device.